Starting a new search run waits while old undo runs are deleted, because pruning happens synchronously before the run can proceed. With many or large old runs, that delay is noticeable. The new run should start at once, with old runs cleared in the background. The folder must still end up pruned before the run reports its results or the store closes.

Today UndoFolder::Prune works out how many of the oldest runs to drop with RunsToPrune, using the copied byte counts and the kept-run and size limits. It then calls Remove on each of them in a loop before returning, so the new run waits on all that file deletion. The choice is cheap, but the deletion is what costs time. I want to keep the choice synchronous and move only the deletion onto a std::thread member. The thread gets its own copy of the chosen ids, so it never reads the runs vector after Prune returns. A new FinishPruning joins that thread. I prefer one dedicated thread per prune to a shared pool, because only one prune is ever outstanding.

There are edge cases. If nothing is to be pruned, or a prune thread is still joinable, Prune returns without doing anything, so I never assign over a live std::thread. The destructor must join the thread before closing m_fd, since Remove probably uses the fd. UndoRecorder gets a Finish that settles the last flush and then waits on pruning, with a no-op version in the other implementation. CSearchThread::Run calls Finish before it reports OnUndoKept, so that CopiedBytes and the folder state are final when reported. Tests should check that after FinishPruning exactly the oldest pruned runs are gone and the newest ones remain. They should also check that destroying the folder mid-prune joins the thread cleanly, and that a second Prune while one is pending does not crash.